The operators window misreads stored permissions now that the trace-code query has a box after the first 45. A string saved before it existed shows that query denied, or shows tsqx in its place. Show it allowed, matching the menu at login.

Today rightsOf returns qx and tsqx, each trimmed, joined end to end. That worked while the string had exactly 45 positions. Now a later position (the trace query, 46) exists. For an operator whose qx holds only the first 45, tsqx runs straight into position 46. A "000" tsqx would then tick the box off, or some other character would land there. A qx that is too short has the same problem. Login treats a missing later position as allowed, so the window would disagree with the menu. Saving after an unrelated change would also quietly revoke the right.

So I take qx+tsqx only up to the first 45 positions. Past that, I take qx's own later characters and pad whatever is missing up to PermissionCount with '1'. If the text doesn't reach 45, I leave it short, and the untouched boxes keep their state as before. Tests should pin several cases. A 45-position qx shows 46 as '1', and a stored 46th digit wins. Blanks are trimmed. A short qx is followed by tsqx. A 44-long qx gets only the 45th position from tsqx, plus the padded '1'.